The test runner can only stop a program under test after a fixed timeout, so a test that waits for a server or interactive program to print a ready line always waits the full time. There is also no way to cap how large a file the program may write, so a runaway write can fill the disk. Tests need both an early stop once a given text appears on stdout and a per-run file size cap.

Today the child setup redirects the standard streams, applies run.umask, changes into run.workDir and execs, with no resource limits. In exchange, when standard input is kept open, the poll timeout is stopAfterMs minus the elapsed time, and once that reaches zero the child gets run.stopSignal. I will add a byte count to ProgramRun and, when it is positive, call setrlimit(RLIMIT_FSIZE) in the child before exec, setting soft and hard limits equal so the program cannot raise it again. Doing it in the forked child is the only natural place, since we exec directly with no shell. A zero or negative value leaves limits untouched.

For the early stop I will add a marker string. On each pass, before polling, I search the accumulated result.out for it. Searching the whole buffer catches a marker split across two reads. If it is found, the timeout becomes zero and the existing kill path runs. This only applies in the stopAfterMs mode, and an empty marker disables it. Tests should pin down that a program printing the marker and then sleeping stops well before stopAfterMs, and that writing past the size limit ends the program, probably with SIGXFSZ.